When the slot listing shows where a slot's data starts, the offset is squeezed into 32 unsigned bits. A corrupt slot with a negative offset prints as a huge bogus hex number, and a large offset loses its top bits. The listing should show the real value, sign included.

Today list_slots prints the data offset by casting slot.data_offset to unsigned and formatting it with %06x. That cast is the problem. A negative value, which a damaged header could probably produce, wraps into a large positive number. Anything past 32 bits is cut off. These are exactly the slots that get the "damaged:" note, so the number a user would use to look into the damage is wrong. I could just widen the cast to unsigned long long, but that still shows a negative offset as a huge wrapped value. Instead I copy the field into an int64_t, print a leading "-" when it is negative, and format the magnitude with %06llx. Normal offsets keep the same look: 0x, at least six hex digits, same column.

Separately, the list caller should flush stdout before print_failure writes to stderr. That way the failure line comes after the rows printed before it. A test should list a bank that has a slot with a negative offset and one with an offset above 32 bits, and check the exact text.